The command prompt does not yet accept the file-transfer and file-attribute words: ren, touch, gtime, test, gattr, sattr, get, put, mget and mput. Typing any of them today is rejected as an unknown command, even though users expect to copy files between the handheld and the PC and to rename files or query and set their attributes and times. These words should be recognised and dispatched like the existing ones.

The command table is a static array of entries, each with a word, a handler and a mask of which arguments are handheld paths. It is sorted at start-up and searched by bisection. It currently knows only directory, listing, settings and machine commands, so find_command returns nullptr for "get" and the rest. The handlers for the copy family and the attribute family are probably added in their own files, copy_commands.cpp and attribute_commands.cpp, so the header comment that lists the per-family files should name them too. Here I only register the ten words. Because the table is sorted at runtime, entry order does not matter, and I can group them near related commands.

The mask matters for each word. The only bit defined so far is FIRST_ARGUMENT = handheld_word(1), so I add SECOND_ARGUMENT = handheld_word(2). ren works on the handheld for both names. touch, gtime, test, gattr, get and mget take a handheld path first. put and sattr take it second. mput takes none. The header must declare the new handlers. The test should raise the count from 34 to 44 and check that several of the new words resolve to the right handler. "get" can no longer serve as a known-absent word, so the test should use "Get" instead, which also pins down that matching is case-sensitive.